Error messages in the output code are built from errno in several different ways: some places call the C library directly, and others use small private helpers. The pipe-opening path should describe system errors in the same shared way as the rest of the program, so messages stay consistent.

When OpenWithoutWaiting's openat on the target fails, it reports "no program reads from that pipe" for ENXIO and otherwise the raw std::strerror(errno) text. The neighbouring output files do the same thing with their own copies: one has a private ErrnoText(int), another a no-argument ErrnoText() that reads errno itself. These are being folded into one function declared in picture/picture_error.h. I use that function here too instead of keeping a direct std::strerror call, so that any later change to how errno becomes text, probably including behaviour when several worker threads fail at once, applies everywhere. I only need to include that header. This file probably no longer uses std::strerror, but cstring may still be needed for other calls, so I leave that include alone.

The ENXIO special case stays as it is. Nothing runs between the errno test in the condition and the ErrnoText(errno) argument, so the value cannot change in between. A test should check two things: opening a FIFO with no reader still gives the pipe message, and a missing parent folder (ENOENT) still gives the usual system description.